The drawing tests repeat a lot of boilerplate. Each test builds its own image context with the scale spelled out. Each pixel check is a separate near(pixelAt(...)) assertion, and when one fails the message does not say which coordinate it was. I want the shared graphics test header to offer these pieces once, so pixel checks read as short tables, failures name the coordinate, and any test file can reuse them.

At the moment the shared test header only gives pixel reading, the tolerant near comparison and bitmapOf. The drawing test file keeps its own private canvas helper in an anonymous namespace, fixed at scale 1. Where a test needs another scale, it calls CGContext::createImageContext directly. Assertions come as runs of EXPECT_TRUE(near(pixelAt(image, x, y), colour)), and a failure prints only the expression, with no location. I plan to move canvas into the header with a scale parameter that defaults to 1, so the existing call sites stay valid and the scaled cases can use it too. I'll also add a small PixelAt record of x, y and the expected Pixel, plus an expectPixels function that takes an initializer list. It loops over the entries and appends "at x, y" to each failing expectation.

I'm keeping EXPECT rather than ASSERT so that every mismatch in a table gets reported, not just the first. I'm also adding drawnImage. It takes a size and a callback, begins a current image context, draws into it, takes makeImage, and ends the context, so tests that use the UIGraphics stack can't forget to end it. That needs the GraphicsContext and GraphicsContextStack headers and <functional>. In the drawing test file, the local canvas goes away and the grouped checks get rewritten. The pixels and colours checked should stay exactly as they are, so the behaviour pinned by the tests does not change.